The sign-in/sign-out benchmark closes each round's session by calling the main window's sign-out directly. A user signs out through the Sign Out menu entry instead, so the benchmark skips that route. It should go through the same action a user triggers, so measured rounds reflect real sign-out behaviour.

In measure(), each round waits for the session, settles, and then calls application.mainWindow()->signOut(). After that it waits up to 30000 ms for the session to close and the login window to return. The main window is being rebuilt around the menu bar and tray, and Sign Out now lives there as a shared action. Calling a main-window method directly ties the benchmark to that window's internals and skips whatever the action's handler does. So I'll fetch Providers::MenuActionProvider::SignOut from application.menuActionProvider() and trigger() it, the same way the new main-window end-to-end test reaches its actions.

This needs the menu_action_provider header and QAction. I should check that getAction never returns null for SignOut at this point in the round, and that triggering it still ends in the close signal the wait counts on. The existing 30 s timeout and "closed == round" check should catch any round where triggering fails to close the session.